Selecting characters today can only remove them: exclusions, an "only" list, no ASCII, a minimum count. Users who build font subsets or character lists from a text often need characters the text happens to lack, such as digits, printable ASCII, GB 2312 level 1 hanzi or all of GBK. Without them the subset breaks on the first input that uses one. Users want to name characters, files or sets (via --add-set) that join the output. Such characters must not be dropped by --min-count, and the other filters should still apply to them. The report should say which characters were added rather than found.

Right now `choose` builds a set from `choice.exclude` and treats the tally as counted only when `tally.counts` is non-empty. It then walks the characters, skipping excluded ones, ASCII under `no_ascii`, ones outside `only`, and, when counted, ones below `min_count`. Ordering comes after that. Nothing here can bring in a character the text never held, so I am adding an `add` string to `Choice` and handling it at the start of `choose`, before the filters run.

For every added character the tally does not have yet, I append it to `tally.characters` in the order the user gave. A set of the characters already present drops duplicates, both within the addition and against the text. A character the text already has keeps its place and its count. When the tally is counted, each new character gets a count of 0, so `counts` stays parallel to `characters`. An uncounted tally has to stay uncounted, meaning its `counts` stays empty. The awkward case is an empty text: its `counts` is empty as well, which the current test reads as "uncounted". But the counts of an empty text are known, since there are none, so I treat a tally with no characters as counted. That way additions to it come out with zeros. The report can probably depend on that, because it reads a count of 0 as "added, not in the sources".

In the filter loop, `min_count` must never drop an added character. That covers ones the text has but rarely, not only the zero-count newcomers, so the check tests membership in the added set rather than a count of 0. Exclude, only and no-ascii still apply to added characters, because the user may combine them on purpose. For Code and Frequency order, the added characters get sorted along with the rest. With Frequency, the zeros should keep the order given among themselves. The existing sort still needs a look to confirm it is stable.

The named sets for `--add-set` need GB 2312 membership as well as coverage does. So the ICU-built table in `in_gb2312` should move out of this file into a shared `gb2312.h`. That lets this file drop its direct ICU includes. Elsewhere, the CLI has to fold addition strings, sets and files into `choice.add`. It also has to keep addition files apart from the outputs, and the report has to count and label characters that were added.

Tests should pin down several cases. Missing characters follow the text's own in the order given, with count 0. Repeats within an addition are dropped. `min_count` keeps added characters. Code and Frequency orders place the added characters correctly. Exclude and only still remove them. An empty text plus an addition gives counts of zeros. An uncounted tally stays without counts.